The config and storage code mixes naming styles. Enum values such as the fake-IP mode are lowercase snake_case, and the state-directory file-name constants use a k_snake_case prefix. Both should follow the project's constant style (PascalCase enumerators, kPascalCase constants) so the code reads consistently. User-facing TOML strings must not change.

Today FakeIpConfig defaults its mode to FakeIpMode::blacklist and its store_path to commons::storage::k_fake_ip_store_file_name. Those are the odd ones out next to the kFakeIpMode and kFakeIpRecord tables in the loader. Probably so are other enums, such as ProxyExceptionsMode with merge and replace. The fix is a pure rename. FakeIpMode becomes Blacklist/Whitelist, and every k_*_file_name constant becomes kCamelCase. I will not add aliases to bridge old and new names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove.

The serialized spellings matter most. The Enumeration table must keep mapping "blacklist" and "whitelist" to the renamed enumerators, so existing config files still parse. Every use needs updating: the loader tables, the log-file default, the managed-file conflict loop and the legacy-state candidates. The tests comparing against FakeIpMode values need updating too. The compiler will catch any reference I miss. The existing settings test should still pin the default mode and check that mode = "whitelist" reads as Whitelist.